The robot pair refuses two serial numbers that name the same controller. To do that it keeps its own private copy of the rules for when a serial number is well formed and how it becomes the link's serial. The single-arm robot has a separate copy of the same rules. The two copies agree today, but nothing keeps them in step. If they drift, the pair could miss a real duplicate or reject a valid pair. I want one shared definition of the serial-number form, used by both the arm and the pair.

Robot::Impl::NormaliseSerial counts underscores and hyphens and accepts exactly one of either kind. It rejects an empty string and any embedded '\0'. It then drops spaces and turns '_' into '-'. On failure it throws invalid_argument through ConstructorError, quoting the input with '\0' spelled out. The pair's LinkSerial does the same work: one separator of either kind, no '\0', not empty, spaces dropped, '_' mapped to '-'. It signals a bad form with an empty string instead of throwing. The logic is duplicated, and the pair's duplicate check is only correct while both copies match.

I'll move the check and the normalisation into one free function in the vek namespace. It returns std::optional<std::string>: the normalised serial, or nothing when the form is wrong. The arm wraps it and keeps its error: same quoting of '\0', same ConstructorError text. The pair compares two optionals and throws only when the first has a value and the two are equal. An invalid serial is still left for its arm to report. I could have the pair call NormaliseSerial and catch the exception, but that ties the pair to Robot::Impl and uses an exception for control flow. An optional also states "no valid form" more plainly than an empty string does.

Both files need the new header, and the new source probably needs wiring into the build. Tests should cover these cases. "AB_12" paired with "AB-12" is refused, and so is "A B-12" paired with "AB-12". Two identical malformed serials fall through to the arm's own error. The arm still throws the same message for an empty serial, for one with two separators, and for one holding '\0', with the '\0' shown as "\0".